The entry reader can only be built from a whole archiver. It reaches into all of the archiver's internal state, its password and its events through the access helpers. Engine code that holds only some parts of an archiver (settings, session, files, events) cannot read an entry. The reader should also work from just the parts it needs. Code that builds it from an archiver today must keep working the same way.

Right now the reader's Impl keeps a TZWBaseArchiver& and its VolumeInput keeps the archiver plus the whole TZWArchiverState. It reads the password through a.Password() and asks for one through ArchiverAccess::Password. It opens volumes by wrapping the archiver in TZWArchiverVolumes. I want the reader to run on a TZWEntryReadContext of settings, session, files, a password source, volume requests and a sender. VolumeInput would then take a TZWVolumeContext. The password and volume callbacks need an object that lives as long as the archiver. So TZWArchiverState gets a TZWArchiverEvents member built from the archiver. That means its constructor now takes the archiver, and TZWBaseArchiver constructs its state with *this.

I keep the archiver constructor rather than changing every caller. It moves to the archiver unit, where ArchiverAccess is available, and delegates to the context constructor. The events member serves as both the password source and the volume requests. The archiver itself stays the sender, so EZWException(ecArchiveNotOpen, ...) still names it.

A test should check a few things. Reading from a closed archiver still throws ecArchiveNotOpen. A wrong or missing password still calls the archiver's password event. Reading across a spanned set still opens the next volume through the archiver. A reader built from a bare context reads the same bytes as one built from the archiver.